The together download keeps its own copy of the per-character pacing: the line pause, the wait for each reply and its bound, the image reading, and the progress counts. The one-by-one download has the same logic separately, so the two can drift apart. When a controller leaves the together run (its replies change identifier, or two controllers share a reply identifier), its download restarts through a separate resume path instead of going on from where it stopped. Both walks should share one pacing, and no controller should ever get a character before it is ready, even when its monitor holds just one.

Today each Stream here carries a whole state machine: an ImageReader, the current line buffer, line and character counters, a `replied` flag, the pause end and reply deadline, and a StreamState enum. `advance` reads lines itself, computes the percent, sets the pause from LINE_PAUSE_MS, builds the character frame, and sets the reply bound from REPLY_TIMEOUT_MS after every send. `startStream` builds and writes the start request itself with DOWNLOAD_FIRST_REPLY_TIMEOUT_MS. The one-by-one download already does all of this, and a second copy means any change to the bounds, to pacing, or to how the first reply is counted has to be made twice.

The second cost shows up when a stream goes alone or when a repeated reply identifier forces the one-by-one walk. The code closes the reader and calls `resumeImage` with `stream.sent`, or with 0 for a repeated identifier, which re-opens the image and skips ahead by a count. It probably cannot know whether the reply to the last character was already taken, so the hand-off is where a character could go out before the controller is ready. A monitor that holds a single character would expose that. The fix is for the shared download module to own one stream object, covering start, advance, reply intake, failure and continuing alone. This file then keeps only what is specific to running several at once: the reply identifier, the send order, and the otherFrameSinceFirst and alone flags.

With that, `advance` calls `advanceDownloadStream` and passes whether `mustLetOthersCatchUp` allows a send. It notices a send by the change in `download.characters` and stamps `lastSendOrder`. When a line begins, it flags progress if the percent changed. It calls `replyMissed` only while the stream is sending, awaits a reply, and has passed `replyDueUs`. `takeFrame` hands the reply to `takeDownloadReply`. The old `sent > 0` guard goes away, because the stream itself should reject a reply it does not await. `nextDueUs` skips inactive streams and reads the stream's pause end or reply deadline. `charactersSent` reads the report's count, so the "sent == 1" checks keep their meaning. `active` becomes running and not alone.

For going alone, the reply to the first character did come, just under another identifier. So I mark `replyTaken` before `continueDownloadAlone`, which picks up from the first character instead of re-reading the image. For a repeated identifier, the already started streams continue with `continueOneByOne`. Controllers not yet started still go through `downloadImage` with the pause after it. `startStream` now takes the Stream, starts it through `startDownloadStream`, awaits the ready reply with the stream's own bound, and fails the stream on no reply or link down. I also change link-down handling at start. Once the link is down, no further start requests are sent, because nothing more reaches a controller and the link should be named once. Every stream already started is then failed as link-down instead of being left in an undefined state. The final report skips alone streams and reads the shared state values.

Edge cases to watch. The pause at a line start must still run while a stream is held back, and only the send should wait. A frame with a stream's reply identifier that arrives when no reply is awaited must not count as a go-ahead. `durationUs` should now be kept by the shared stream, which still needs a check. The old `replyMissed` set it itself.

Tests should pin down the stream on its own through timed scripts of advance, held-back advance, awaited reply and unawaited reply. They should check the exact frames and times, the end state, the character count, and the pending reply bound, including the long first bound and the link's bound after a character. The simulator needs an adjustable monitor receive buffer. The fault matrix should then run with a one-character buffer and assert that no controller loses a character.